Two faults in the grid activity. In the "mark the cells" mode, once "Fim" turns a wrongly marked cell red, clicking it to take the mark back leaves the grid still judged wrong. Every mode should treat one click as taking a mark back, or putting one on, red or not, with right cells keeping their marks. Second, a figure a teacher inserts on a grid can land on cells holding a word's letters. It can also come back in a slightly different place after the lesson is saved and reopened. A new figure should sit only on free cells and reload exactly where it was put.

In this test file, the marking case for mode 5 currently expects that after a marked cell turns red and is clicked again, `confere()` still reports one wrong cell. That expectation is the complaint itself: the pupil corrects the mistake and the grid will not accept it. I want the test to say the opposite. One `Letra_Click` on the red cell puts it back to `Cor::LaranjaClaro` and `confere()` returns 0, in mode 5 as in the other modes.

I also want the reverse case covered, a cell that should be marked but was left unmarked. `confere()` counts it as one wrong, and in mode 5 it turns `Cor::Vermelho` while the other modes leave it `LaranjaClaro`. After `Marca_Celula(5)` the count is still one, and cell 1, which was right, keeps `CianoClaro`. That checks that judging recolours only the wrong cell and does not clear the right ones. One click on cell 2 then gives `Lavanda` and a count of zero. The on-screen test with the demo's vowels grid checks the same rule with the mouse: only the C turns red, the vowels keep their colours, and one click fixes it.

For figures, the current helper `dentroDaGrade` only makes sure the rectangle lies inside the grid picture. It shrinks the figure, keeping its proportions, when it is too large, and moves it in from any edge it passes. It knows nothing about which cells hold letters, so a picture dropped near a word covers it. Its corners are also arbitrary twips, while the lesson stores the place as percent text. The place read back therefore probably differs from the one shown.

Clamping harder or snapping afterwards would not solve either problem. The placement has to know the grid's cells and which of them are taken. So I am replacing that helper with `retanguloDaFiguraNova`. It takes the picture size, the clicked cell, the `Geometria` and an `ocupada` callback, and returns the rectangle text directly. It returns nothing when the clicked cell is itself a word's. Returning text rather than a rectangle makes the whole-percent corners part of the contract, so the saved place and the reloaded place agree.

The test for it should be randomized but seeded, so failures can be reproduced. It covers grids of 10 to 20 cells across, and up to 30 down on the extended width, with up to half the cells taken at random. Figures range from 100 to 12000 by 100 to 9000 twips. For every try it pins down these things:
- The result exists exactly when the clicked cell is free.
- `retanguloDoTexto` parses the result back to a rectangle with positive size.
- That rectangle lies inside the picture within half a twip.
- It overlaps no taken cell by more than half a twip each way.
- It is no larger than the figure, except that a picture under one percent may round up to one percent.

A fixed case on a 10 by 10 grid checks that a small picture at cell 23 keeps its size at that cell's corner, giving " 20/80&30/70".

Other places have to follow. In the fixture-based authoring test, the figure's geometry now matches the cell corner and the 60 by 40 size only to within a few pixels, because of the percent rounding. The authoring tests use the demo's written sum as the lesson and gain a helper, `letrasCobertas`, to check that no letter is covered. Every caller of `dentroDaGrade` still needs a look to switch it to the new function and handle the refused click.